Test programs written by the XDG test fixture have no Icon key, and the fixture installs no icon theme. Any test that goes through the launcher's catalogue therefore sees programs without icons, which real desktops rarely have. That leaves the icon look-up path for ordinary programs untested. Every fixture program should resolve to a real icon by default, and a test should still be able to supply its own Icon line when it needs one.

Right now `add_application` writes only Type, Name, Exec and whatever `extra` holds. The fixture's constructor creates the application folders and clears the locale variables, but it sets up no icon theme. A catalogue built in these tests handles icon-less entries, and the path an ordinary program takes is never exercised. I want a default that matches a normal desktop. The fixture should put a hicolor theme under `system_data(1)/icons/hicolor`, with an index.theme declaring 16x16/apps, and a real 16×16 PNG named test-program.png. The PNG has to decode, not just exist. I don't want an empty file here, so I'll write solid red RGB565 pixels with `platform::write_png`.

`add_application` then adds "Icon=test-program" unless `extra` already contains "Icon=". That way the tests that set their own icon keep it, and no entry ends up with two Icon keys. A plain substring check is enough for the strings tests pass in. The header comment for `add_application` needs to describe the new default. Existing tests that count icons or expect none may need a look, because entries now carry an icon by default. Hicolor is the fallback theme, so the icon should resolve whichever theme a test picks. A test should check that a plain fixture program resolves to test-program.png, and that an explicit Icon in `extra` overrides it.